The host can only write to the device by running a whole sequence, and every write record takes its values from the dataset. There is no way to send a few chosen values and leave the dataset, its modified marks and the device's other fields alone. Nothing also keeps a trustworthy account of what was written. The engine should write just the given values, using the write records another sequence already defines, while the run still reports under a named sequence's state items. Every write request should be reported before it goes out, along with its outcome, so the history can be kept.

Today `start` looks up the sequence, and the run walks `m_run->sequence->steps`. Progress, the first-transfer check that picks the running state, and `advance` all read that list. `runRecord` builds each request with `RecordCodec::encodeRequest(record, m_store, &error)`, so a write always carries the dataset value of every item in the record. After a write is answered, `onRecordAnswer` clears the modified mark on every request item. That design is the obstacle. The steps belong to the definition, and the values come only from the dataset. A partial write with chosen values cannot be expressed.

One way around it is to put the values into the dataset for a while and then run the existing write sequence. I reject that because it would overwrite unsaved edits, send every record in the sequence, and leave the dataset and its modified marks in a wrong state. Instead I give `Run` its own list of steps and a map of values that take the dataset's place. `start` and a new `startWrite` then share a single `begin` that takes the steps explicitly. The sequence definition stays the one named by the caller, so the state and progress items still report under that name. The step list comes from `recordsFrom`.

For each value, `startWrite` picks the first Write step in the source sequence whose request items contain the value's index. If no such step exists, it returns `Refused`. Each record is added only once, and the steps are then sorted by the position of their record in the source sequence. Any request item of those records that the caller did not choose is filled with `m_store.value(index, true)`, the value last read from the device, so those fields are rewritten unchanged. An empty input gives no steps and returns `Refused`. I attach the overrides only after `begin` returns Ok, because a busy or disconnected engine must not be left holding them. `runRecord` passes the overrides to `encodeRequest` only when the map is non-empty, so a plain `start` behaves as it does now.

When a write is answered, the modified mark is cleared only if the item had no override, or if the override equals the dataset value. A value written in place of the dataset's does not make the dataset count as saved.

For the journal, `announceWrite` runs just before `transact`. It calls `writesStarting` once per run, then `writeStarting` for each record, listing for every item its name, the device's text and the text being written, and keeps the returned token. A journal handler could end the run, so I check `m_run` again before transacting. In `onOutcome`, `endWrite` runs for writing steps. An outcome that is not a response is reported as Unknown with code -1. A response is Accepted when `dataValid` holds for its code and Refused otherwise, and the code is passed along. Clearing the token with `std::exchange` means no write is reported as ended twice. The header needs the new declarations and a setter for the journal. The codec needs the override parameter and the `ValueOverrides` type. The history recorder implements the journal interface.

Tests should cover these cases:
- A value carried only by a later record runs only that record.
- Values spanning two records run them in source order, each once.
- Unchosen fields in the request hold the device values.
- An uncarried value, or an empty set, is refused and no run starts.
- The overridden item keeps its modified mark.
- The journal sees `writesStarting` once and `writeStarting` before each request.
- It sees Accepted or Refused with the response code, and Unknown with -1 when the connection is lost.